Barcode images are encoded to PNG row by row, but the raster surface writes every bar straight into its pixel buffer. That is wasted work when most rows are just bars. Its anti-aliased text also blends in up to 256 steps, so the palette fills with edge colours and black-on-white images can't stay at 4 bits a pixel.

I want the surface to keep bars cheap until rows are read, and to round text coverage to a small number of steps. The result must stay pixel-identical for fills, and within half a step for text. Every colour drawn must still be reported.

Today `CRasterDC::Fill` writes each clipped rectangle into the cairo image memory at once, and `NoteColour` records the colour. Text goes through cairo with its normal anti-aliasing, so each edge pixel can take any of 256 blends between text and ground. `Data()` and `GetPixel` read that memory directly. For a barcode, almost all drawing is solid rectangles plus a few lines of text. Filling every row of a large surface and then reading it back for the encoder duplicates work the encoder could do from the rectangle list.

I plan to keep fills as a list when the surface is created in a deferred mode. A whole-surface fill becomes a base colour: it clears the list and any rows already made. A row is composed only when something needs real pixels. One case is text, through a `BeforeText` hook that makes the rows the text bound covers. The other is a reader: `Data()`, `GetPixel`, or the new `Rows()`, which per its contract shares one buffer among equal rows made only by rectangles.

I considered a dirty-rectangle scheme or run-length rows, but a plain list is enough, since these images have few fills and the encoder asks for rows in order. The one subtle case is a fill after text. The rows text has made are real pixels, so the fill must write through to them as well as join the list; otherwise those rows lose later fills.

For text I add a level count; 16 is what the renderer wants. Before drawing, I copy the pixels under the text box. Afterwards I round each pixel's blend against that copy to the nearest of the allowed steps, so the colours stay predictable and can be noted. Rounding only applies with anti-aliasing on and a background mode other than `OPAQUE`, and only for levels from 2 to below 256. `Destroy` and `Create` have to reset the deferred state, the list and the made-row marks. The renderer's `Impl` turns both features on. Its PNG path should hand the encoder `Rows()` instead of `Data()` with a stride; the encoder's view probably needs a rows field, which I still need to check.

The test has to pin down both promises, at all four font rotations (0, 900, 1800, 2700), since each puts the text bound over different rows. I'll also run a variant that fills, then repaints the whole surface, to exercise the reset path. One drawing sequence fills, draws text over bars and beside them, then fills across the text afterwards. I run it on a direct surface, a deferred one and a deferred rounded one.

The deferred surface must match the direct one exactly, both through `Rows()` against `Data()` row by row and through `GetPixel`. The rounded surface must stay within 8 per channel of the direct one, about half of a 255/15 step. Every one of its pixels must appear in `DrawnColours()`, and that list should stay at or under 64 entries, far fewer than an unrounded blend would produce.